Each GUI test executable writes its own main that forces the offscreen Qt platform, builds a QGuiApplication and runs gtest. These copies can drift apart. The preview-document test should use one shared entry point, so that GUI test setup is defined in one place.

Right now this test file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QGuiApplication because fonts need one, calls InitGoogleTest and returns RUN_ALL_TESTS(). Other GUI test files probably carry near-identical copies of this. Nothing is broken, but if the setup ever needs to change, say another environment variable or a different order of initialisation, every copy has to be found and edited by hand.

I'll swap the local main for a shared ADRELO_GUI_TEST_MAIN() macro from GuiTestMain.h. The QGuiApplication include then goes away here, since the header takes care of it. I'm using a macro rather than a shared main in a linked library so each test target keeps defining its own main without build changes. I still need to check that the header sets the offscreen platform before the application is constructed, and that it passes argc and argv to both Qt and gtest. No new tests are needed; the existing PreviewDocument tests, including the font-dependent PDF ones, should still pass without a display.